The Windows host tests (RTAS, AAX, VST3 and the graphics tests) each carry their own copy of the same boilerplate: register a window class, size a top-level window so its client area matches the editor, create it, destroy it on teardown. Most also carry their own message-pump loop. The copies have already drifted in small ways, such as sleep interval, visibility, position and background brush. I want one shared helper for the host frame window and the pump that every suite uses, so that a fix or change to how the host window is made happens in one place.

In this RTAS editor test, `HostWindow` does everything itself. It fills a `WNDCLASSA` with `RecordingRootProc` and the class name "RTASTestHost", then calls `AdjustWindowRect` with `WS_OVERLAPPEDWINDOW` so the client area comes out at the requested width and height. It creates the window at 0,0 without `WS_VISIBLE`, and destroys it in its destructor. Callers reach the handle through a public `mWnd`. The AAX and VST3 editor tests each define a near-identical `HostFrameWindow`. Theirs use `DefWindowProcA`, are visible at 20,20, and expose `hwnd()`. Several files also define their own `Pump`, and the loops differ slightly.

My plan is to lift that into one shared Windows test header: a frame-window class plus the pump. Its constructor takes the class name, title and client size. The window procedure, style and position are optional parameters. With defaults that match what AAX and VST3 do today (`DefWindowProcA`, a visible overlapped window at 20,20), those two suites shrink to a single constructor call. The RTAS class becomes a thin subclass that passes its recording proc, plain `WS_OVERLAPPEDWINDOW` with no `WS_VISIBLE`, and position 0,0, so its behaviour stays the same. I also fix the comment to say the window is hidden. I keep the `HostWindow` name here rather than rewriting every test in the file to use the base directly, because `Attach` and the fixtures take a `HostWindow&`. The other option was to pass a flag or a mode enum for "RTAS-style" windows, but that would bake one suite's quirks into the shared code. Plain parameters are simpler.

The base stores the handle privately and exposes `hwnd()`, so every `mWnd` use in this file changes to `hwnd()`. That covers `Attach` filling `host.mPortWindows`, the `ChildOf` calls, the `MapWindowPoints` call in the placement test, and the `FindWindowExA` lookup in the fixture that builds the editor. This is mechanical, but I have to catch all of them or the file won't compile.

There are a few edge cases. `AdjustWindowRect` must use the same style the window is created with, or the client size is off. That matters here because the placement test compares the child's client-relative rect against exact expected coordinates for each host size. `RegisterClassA` fails harmlessly when the class already exists, and many `HostWindow` instances are created in turn, so the shared code must not treat that failure as fatal. Each class name is tied to a single window proc, so callers must keep distinct names, as they already do. The VST3 version set a black background brush. I need to check whether the shared class keeps that, because its golden-image captures could depend on it.

For the pump, the graphics test header loses its `Pump` declaration and the graphics source file loses the definition. So the shared header has to provide the overload with the optional `done` predicate. The old loops slept 2 ms in one place and 5 ms in the others. Picking one value could shift timing slightly, and I should check any test that relies on a short pump. This RTAS file does not seem to pump at all.

No new test is needed, since the existing suites are the check. The RTAS placement cases still have to land the child at the expected x, y and 800-wide size. The attach, detach and resize-token tests must still find and close child windows. The AAX and VST3 editor tests must still open in a window of the right client size.